Today each setting is described by hand in several places: the settings file header, the settings pages and the model. Each of them names fields by window control names like leftN, gnN, sypzN and xpN. These lists drift and mean nothing to a reader. The settings should be described once, by meaning, and every place should refer to that one description.

At the top of the settings file code, the header comment lists the 262 lines with their field counts. It names the fields by the old control names: left1..left16 with no 9, gn1..gn15, kaiji1/kaiji2, xp1..xp5, k1..k15, sypz1..sypz9 and sy1..sy8. The model and the settings pages carry the same naming: the SettingsControl type, BandPage's cN mapping and the parsing of control names. I am replacing all of that with a single settings table. It lists each setting's caption, encoding, member, memory slice and file position. So this header should no longer repeat the per-field mapping. It should only describe what each line holds and point to the table.

The line ranges, the field counts and the 262-line total stay exactly as they are. The file format itself does not change, only how it is described. I reword the rows by meaning: general settings, boot message with limits and limit mode, the fifteen block fields, remote codes with remote state and DTMF groups. A test should still round-trip a file byte for byte. It should also check that the table's file positions reproduce the same fields per line.